The helpers that move whole numbers between dialog controls and their bound variables exist twice, once for signed and once for unsigned values. Both versions show the value as text, read the text back, and refuse input that does not parse. The copies differ only in the print format, the parser, the refusal prompt and the allowed range, so any fix to one has to be repeated by hand in the other. One shared path is wanted so both kinds behave the same and stay in step. Behaviour should not change.

Right now ExchangeSigned and ExchangeUnsigned follow the same steps. Each calls PrepareCtrl and returns early on a null control. When not saving, each formats the value into a CString and sets the control's text. When saving, each parses the control's text. On failure it calls RefuseNumber with a prompt id and range and leaves the value alone. On success it stores the parsed number. The only differences are the format ("%lld" or "%llu"), the parser (ParseSigned32 or ParseUnsigned32), the prompt (AFX_IDP_PARSE_INT or AFX_IDP_PARSE_UINT) and the bounds: the int32_t limits, or 0 up to the uint32_t maximum.

I'll write a single function template over the value type and pass those four things in as arguments. The parser becomes a function pointer, bool(*)(const CString&, T*), so T is deduced from both the value pointer and the parser, and the two must agree. The range stays as long long, which is what RefuseNumber already takes, so the uint32_t maximum still fits. I chose a template over converting everything to one wide type because the signed and unsigned values then keep their own parsed variable and format, with no casts. The two public entry points stay as thin wrappers, so callers need no change. The format string has to match T, as it does today. I'll add a comment on the template saying what it does.

Edge cases to keep: a null control still does nothing. A failed parse still leaves *value untouched and refuses with the same prompt and bounds. The parsed variable still starts at zero. A test should round-trip a signed value (including negatives) and an unsigned value through a control. It should also check that unparsable text or out-of-range text produces the right prompt id and range while the bound variable stays unchanged.